The Qt front end turns dialog text between the GB2312 / code-page-936 bytes the core works in and the Unicode that Qt widgets show. It does this through its own Qt-only helper. The Win32 side has its own conversion in core text conversion. So the two platforms can disagree about what a control shows for given bytes, and about what bytes come back from typed text. That affects labels, the character field, message boxes and the field's byte limit. The Qt window should use the project's shared control-text conversion, so both front ends treat these bytes the same way.

Today the Qt main window goes through the Qt-specific code_page_936 helper for several jobs. It turns each font label name into bytes with codePage936FromUnicode after QFile::decodeName. It uses unicodeFromCodePage936 for three texts: the chr.asm unwritable message, the index label built from state.indexLabel, and the font-failure message box text. Around the window, the dialog controls, the position-from-text lookup and the test fixtures use the same pair, as does the validator that caps the char field at kCharFieldByteLimit. That leaves the conversion in the Qt platform layer, apart from core/text_conversion, which the Win32 build already uses.

I'll switch this file to the core functions utf8FromControlBytes and controlBytesFromUtf8. They work on UTF-8 std::string, so each call site gains a hop through QString. Going out, I wrap the result with QString::fromStdString. Coming in, I call QString::toStdString before converting. Another option is to keep the Qt helper and reimplement it on top of core. But then two names would mean the same thing, and the dialog-controls file and the tests are moving to small local controlText/controlBytes wrappers anyway. In this file the calls are few enough to write inline. Dropping the code_page_936 include and adding core/text_conversion.h covers the header side.

There are edge cases to watch. On Win32, utf8FromControlBytes decodes without MB_ERR_INVALID_CHARS, so stray bytes still show as something rather than failing. It returns an empty string when the decode gives nothing or the UTF-8 conversion fails. In the other direction, a character with no code-page-936 form is handed to controlBytesWithEitherForm. Exactly what lands in the label then still needs a look. Font names come from QFile::decodeName, so the name goes path bytes to QString to UTF-8 to control bytes. A non-ASCII file name should still end up as GB2312 in asc16Label/chs16Label when the code page has it. I also need to check the Qt build has non-Win32 definitions of these core functions. Otherwise this file will not link.

The tests should pin down a few things. The font label must equal the control text of kFontLabelPrefix plus the shown name, elided to the label's width. The index label must still read back as bytes whose number follows the "序号:" prefix. The message box for an unreadable font and for an unwritable chr.asm must round-trip to the exact GB2312 bytes through controlBytes. Typing a two-byte GB2312 character into the field should give back the same two bytes. A text longer than the limit should still be refused.